The platform bundle handed to the application has no image conversion service. Every harness that builds a Platform (the layout/save test, the fuzzer, the soak run and the Win32 timing tool) must now supply one, so image-dependent code gets a real converter on Windows and a disk-backed fake elsewhere.

Today `loadLayOutAndSave` builds a `Platform` from four services: toolkit, input, files and interaction. Probably the `Platform` aggregate now gains an image converter member, so this brace initialization no longer compiles until it gets a fifth argument. The other construction sites need the same edit: the fuzzer entry point, the `Soak` class members, and the Win32 `main`, which uses `Win32ImageConverter`. Here I build a `FakeImageConverter` from the existing `DiskFileSystem` and `programFolder()`. That way the fake reads and writes through the same file layer the form already uses, with the same base folder. I prefer that to a stub that does nothing, because a save path that touches images should still produce real output.

The fake has to be declared before `platform`. `Platform` probably holds references, so `images` must outlive it, just as `files` does. The test's expectation stays as it is: the bytes it returns after layout and save should be unchanged by adding the converter.